In the random-script test for cell modes, the check that a step leaving the document unchanged must not count as an undo step only runs after a whole key sequence. A sequence such as "xp" cuts and pastes back, so it ends where it began but correctly records two steps. The check then fires falsely. Each key should be judged on its own instead.

Right now the keyboard branch of the loop presses keys one at a time, calling cover.look before each press, but unchanged.check runs only once, after the whole sequence, next to cover.check. That check asks whether a step that left the document as it was still produced an undo step. Applied to the whole group, it treats "xp" as one input: the document ends up the same, yet there are two legitimate undo steps, a cut and a paste. The failure is in the test, not the code under test.

I move the check inside the per-key loop, after press_keys and after k advances. Each key (or each bracketed <...> key name) is then its own input. The message includes the seed, the script and the prefix keys.substr(0, k), so a failure shows which key caused it. The mouse branch has no per-key loop, so after the shared cover.check I keep a single unchanged.check there, guarded by keys == "MOUSE". Everything else stays as is, including the bound counters and the unmarked computation. The test should still catch a lone key that leaves the document untouched but adds an undo step.